Resolving an app's display name from its desktop entry is too naive. Names with escapes, stray whitespace, Windows line endings or bad UTF-8 come out garbled. Localized names are ignored. Entries in subfolders of the applications folders, such as ids like "kde-foo", are never found. A named pipe or a huge file in those folders can hang or bloat the lookup. The login-item support also needs to read Hidden and autostart flags from entries. I want one spec-following desktop entry reader that the rest of the app can share, covered by focused tests.

Today desktopEntryName sits inside the front-app code. For each folder it opens dir + "/" + id + ".desktop" with an ifstream and walks the lines. Any line starting with '[' switches whether we are in "[Desktop Entry]", and the first line starting with "Name=" inside that group is returned raw. That is all it does. It doesn't strip whitespace around the key or '=', drop a trailing '\r', decode \s, \n or \\, or check UTF-8. It ignores Name[xx] entirely. Because the id is pasted straight into a path, "kde-org.d" never reaches kde/org.d.desktop, while "../system/org.c" walks out of the folder. It also opens whatever is there, so a FIFO blocks the read and a multi-megabyte file gets read in full.

The autostart login item now needs to read the same format and check the Hidden and X-GNOME-Autostart-enabled keys. A second ad-hoc parser would be the wrong move. So I'm moving the reader into the shared library as a DesktopEntry type, included as "Vantor/DesktopEntry.h". It gets a static read(path) that returns an optional, a static parse(text), and the accessors value, flag and localized. desktopEntryName and a new desktopEntryFiles sit next to it. The front-app file just drops its copy and includes the shared header. Because DesktopEntry is now a type in the vantor namespace, the test fixture of the same name would clash, so I'm renaming it DesktopEntryFolders. Parsing-only tests go in a plain DesktopEntryText suite.

Parsing rules I'm pinning down:
- Comments, lines without '=', and lines with an empty key are skipped.
- Key and value are trimmed, so a leading space, a "\r\n" ending, and " = " all work.
- The first occurrence of a key wins.
- Only the "[Desktop Entry]" group is kept.
- Escapes decode \s, \n and \\, and an unknown escape like \q stays as written.
- Invalid UTF-8 becomes U+FFFD, one per bad byte, so \xff\xc3( turns into two replacement characters followed by '('.
- flag is true only for the exact text "true", so "True" counts as false.

localized follows the spec's fallback order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the plain key. The encoding part of the locale is dropped first. An empty locale or "C" goes straight to the plain value. The table test checks every step, and it also checks that a more specific key never matches a less specific locale: "sr" with only sr_YU and sr@Latn present must give "plain".

For folders, an id maps onto subfolders by turning '-' into '/' relative to the applications folder, so "kde-extra-e" finds kde/extra/e.desktop. I'd rather enumerate the files and build the id map than guess path splits. That way a traversal id like "../system/org.c" simply isn't a key and returns nullopt. The same enumeration backs desktopEntryFiles, where earlier folders win: the home org.c shadows the system one, and the test checks the exact path.

For robustness, read has to refuse anything that isn't a regular file. That makes a mkfifo'd pipe.desktop yield nullopt instead of blocking. It also caps how much it reads, so a file with about 3 MiB of filler keeps Name=Big but never sees the Icon that follows. The tests write that big file and the pipe (hence sys/stat.h for mkfifo), plus the subfolder layout, the escape and flag cases, and the locale table. The login-item code and its tests build on read, value and flag, so their behavior for Hidden and the GNOME autostart key follows from these rules.